When a transfer produces files that cannot be placed beside the pieces, the user has no way to pick another folder for them. They should be asked to choose an existing folder. Cancelling should be possible, and an unattended run must not block waiting for someone to answer.

Today the prompts layer can show message boxes, open-files dialogs and save dialogs, but it cannot ask for a folder. The transfer window has no way to ask either. So I'm adding a pure virtual ChooseFolder to Prompts. It takes the existing FileDialogRequest, and only its title and startFolder matter. It returns nullopt on cancel, matching SaveFile. In QtPrompts I build the dialog the same way OpenFiles does: a QFileDialog parented on BoxParent, set up by PrepareFileDialog with AcceptOpen. Then I switch it to Directory mode with ShowDirsOnly and return the first selected entry. Keeping the request type means the dialog is prepared exactly like the other file dialogs.

Every Prompts subclass has to follow. HeadlessPrompts logs the cancel and returns nullopt. ProgramPrompts forwards to Chosen(). ScriptedPrompts gets a queue with ExpectFolder, and that queue counts in Pending and VerifyAllUsed. On the transfer side, TransferWindow gets defaults that return nullopt and false. TMain calls the prompts and then EndStoppingUnlessPending. MeteredWindow pauses the meter while the dialog is open. Tests should check that a scripted folder comes back, that a cancel gives nullopt, and that an unused expectation fails verification.